When the user writes parameters and answers Yes to "Modify sensor chart?", only one sensor chart editor opens, even when several channels use a user-defined sensor chart. The other channels' charts can't be edited or written at that point, and nothing tells the user. Every channel with a sensor chart should get its own editor, and each editor's Write should reach the controller.

Right now the Yes branch after the parameter write opens a single editor and stops, so the simulator test counts exactly one modal run through the runner installed with SetModalRunner. The fixture marks channels as user-defined by putting kUserDefinedSensor in the top bits of each type word, probably on three channels, since that is the count I expect once the fix is in. The cause is probably that the code opens an editor for the first matching channel instead of walking all of them. I want to go through every channel whose sensor is user-defined and open one editor per channel, one after another. Each editor must open only after the parameter write has finished, and each must send its own Write.

For the test, the expected editor count changes from one to three. The question must still be asked exactly once, and host.messages must stay empty, so no editor's Write is turned away as busy. The frame trace should still show each curve's type word, resistances and values in that order. The editor's Write control is probably a QToolButton, so the test needs that header to find and click it. I still need to check the frame-order assertions to see whether they cover all three curves or only the first.